Two test files each carry their own copy of the helper that runs gtest checks inside a death-test child, prints any failures to standard error and exits without running destructors. The copies already differ in their comments, so they can drift apart. Keep one shared version in the test harness so that every death test reports failures the same way.

Right now, two test translation units each define runChecksAndExit in zq::test: one inside an anonymous namespace, the other at namespace scope after a fixture. The bodies are identical. Each installs a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS, runs the checks, prints every collected failure as file:line: message to stderr, flushes, and calls std::_Exit with 0 only when nothing failed. The point of _Exit is that a plug-in module that faulted never gets shut down by destructors. I am moving this into the harness header InChildProcess.h, which both files will include, and it has to stay a template because each caller passes its own lambda.

Because it is a function template, it may be defined in a header that is included in several translation units. The header needs gtest-spi.h for the fake reporter and cstdlib for _Exit. Both callers then include harness/InChildProcess.h and drop their local copies. With the anonymous-namespace copy removed, the calls find the shared zq::test version without any ambiguity. Another helper named runChecksAndExit elsewhere could still clash, which is worth a quick search. A test could confirm that a child with one failing EXPECT exits with 1 and that the failure text appears in stderr, and that a child with no failures exits with 0.